Under the SDL backend, typing in a real window does nothing. Key events only update the held-key state, so text, RETURN and control keys never reach the game's character buffer, and in-game text entry is dead. Typed text and editing keys should arrive the way the system delivers them.

Right now PollEvents takes SDL_KEYDOWN and SDL_KEYUP, maps the scancode to a DIK code and calls SetKeyDown. That is all it does. Nothing is posted to the window, and SDL_TEXTINPUT is ignored. The game reads characters from WM_CHAR, so IsKeyHeld works but PopCharCode stays empty. My plan is to post WM_KEYDOWN and WM_KEYUP with the virtual key and a scan-code lParam. I will let TranslateMessage produce control characters such as 13, 8 and Ctrl+letter. Printable text comes from SDL_TEXTINPUT, converted to code page 932 and posted one byte per WM_CHAR. Letters must not also come from translation, or they would be typed twice. Unmappable text becomes '?'. GetKeyboardState probably moves into a shared keyboard-state header so translation can check Ctrl.

For the real-window test, the z held earlier should already have typed a character. I then type q with xdotool, pump messages, and drain PopCharCode until q shows up. The buffer must start with "z", and q must arrive through WM_CHAR.